The ECR dispatcher and the display thread each reach the weighing facade through their own small adapter interface, and ScaleProgram wraps the facade and the sale state in forwarding classes. That adds indirection and boilerplate. They should use one shared scale interface instead.

Right now RecordDispatcher declares its own EcrScale interface with get_snapshot, rezero, tare, preset_tare and sale_refresh. ScaleProgram then implements it with EcrScaleOnFacade, which only forwards to WeighingFacade. The display side has the same kind of wrapper in DisplayScaleOnFacade, which also holds the module checksum so that startup() takes no argument. SaleStateFlags wraps SaleState for the facade in the same way. Each wrapper is a heap object that must outlive its user, and apart from SaleStateFlags's sale_open check, which combines price_set and the sale text, it adds nothing but forwarding.

I'll switch RecordDispatcher::Parts::scale to the common Scale type declared in scale/scale.h and delete EcrScale. Then the facade can be passed in directly, provided WeighingFacade implements Scale. I still need to confirm that. The display thread gets module_checksum in its Parts and passes it to startup(), and the facade takes SaleState directly. The ECR dispatcher's construction needs a check so it passes &facade_. Tests should confirm that rezero, tare and preset_tare through the dispatcher still follow ad_type as before.